The main window still keeps its own copy of the accounts the journal pages may debit and credit, refreshed whenever an account tree is filled, even though it answers canDebit and canCredit from the chart as it stands. The statements path also carries a "should call display reporting" notification that changes nothing. I want this dead state removed, so the chart is the only source of truth.

Today the frame holds a talChartOfAccounts named accountLists and hands it out through getAccountLists, which is part of talJrnHost. On every tree fill, talFrameEntryDialogHost::createAccountsTree dynamic_casts the frame to talJrnHost so that talCreateAccountsTree can call resertPossibilities on that copy, and otherwise refreshes a throwaway local. The frame's own canDebit and canCredit, by their comment, consult any leaf of the chart as it stands now, so that copy is never read there. It can only go stale. Separately, openLiasse calls setShouldCallDisplayReporting on the host. On the report page that sets m_shouldCallDisplayReporting to true, but the field already starts true and is never set otherwise, so the call is a no-op.

I will remove getAccountLists from talJrnHost and from every implementer, the lists parameter (and hasDocument) from talCreateAccountsTree, and setShouldCallDisplayReporting at every layer: the accounting host, the frame, the report page, openLiasse and the test fakes. Then the fill no longer needs the cast. The fake journal host should answer through talChartOfAccounts::isLeafAccount, the way the frame does. I still need to check how that handles a null plan. Tests should pin down that canDebit and canCredit follow chart edits without any tree fill, and that openLiasse still runs the dialog and then reads the output mode.